The window cannot save the stereo picture it shows. Whatever the user asks, nothing is written. Worse, when closing with unsaved edits and choosing to save, the window just stays open. Users need the save commands to work from the main window. They should open the save dialog, write the composition or the two sides with their metadata, and mark the document as no longer modified.

Right now MainWindow::SavePicture is a stub that returns false. Its comment says nothing is written and that a close which asked to save keeps the window open. RunWindowCommand dispatches through RunOpenCommand, RunFileCommand, RunAlignCommand and RunAutoAlignCommand, so save command ids fall through to the switch and do nothing. UpdateActions enables an action only when the controller, the window, alignment or auto-alignment says so. The save actions therefore never light up from the window side. I'll drop the stub and add a RunSaveCommand step to the dispatch chain. That matches how the align and auto-align groups live in their own file, rather than growing the switch. I'll also add a matching SaveEnabled term to the enable expression.

Around this, the window needs the save dialog, with a test hook. The save settings should be loaded lazily at the first save. The work runs on a worker with progress; I'm factoring that out of AlignOnWorker into a shared RunOnWorker. The undo history needs a Saved() call so Modified() goes false after a write. On the job side, SavePicture takes an optional source for metadata, SaveImagePair writes .mpo/.das, and there is a noGhosts switch for anaglyph JPEGs. Whatever satisfies the close path's save request probably needs a look too. Tests should cover several things. A save via saveDialogForTests writes the file and clears the modified flag. A cancelled dialog writes nothing. Save actions are enabled only when an image is loaded.